Inverting a plane's bytes and checking whether a row is blank are both done 8 bytes at a time, and on large scanned sheets they are among the hot loops. With SSE2 available they should work through wide blocks. Builds that force the plain path with SHEET_KERNELS_SCALAR must keep working, with the same results as before. The build should also stay free of unused-function warnings if a helper is left used by only one of the two paths. Results must be bit-for-bit the same as the 8-byte loops give today.

Right now InvertBytes walks the buffer in 8-byte words through memcpy and then finishes a byte-wise tail. RowIsWhite works the same way: it checks whole bytes 8 at a time as uint64_t words, then the rest. Both are cheap per step, but they run over every row of a full page, and blank rows get read to the end, so the cost scales with page area. Other kernels here already use SSE2 intrinsics, which means the header is probably included already and the build flags probably allow it. I still need to check that in this translation unit.

The plan is to put an SSE2 block in front of each existing loop, guarded by __SSE2__ and not SHEET_KERNELS_SCALAR, and leave the 8-byte and byte loops as they are to handle whatever remains. InvertBytes XORs with an all-ones vector: it unrolls four 16-byte unaligned load/store pairs per 64 bytes, then runs single 16-byte steps, then falls to the 8-byte loop. RowIsWhite ANDs four 16-byte loads together and compares them with all-ones. When the movemask is not 0xFFFF it returns false, so a row with ink usually stops on the first block. I prefer this to aligning the pointer first, because strides and offsets are arbitrary, and unaligned loads on SSE2 hardware are good enough. It also keeps the scalar fallback identical in both builds.

Edge cases: the SSE2 loops only consume whole multiples, using i + 64 <= n and i + 16 <= n, and for RowIsWhite the limit is whole, not bits. That means the partial-byte check at the end of the row is unchanged. Lengths under 16 skip the SIMD path entirely. Transpose8 is called only from the scalar column gather, since the SSE2 gather transposes bytes. In one of the two builds it can end up unreferenced, so I'll mark it [[maybe_unused]] and note that in its comment.

Tests should compare InvertBytes against a byte-wise reference for lengths around 0, 7, 8, 15, 16, 63, 64, 65 and larger. They should also check that inverting twice gives back the input. For RowIsWhite, put a single clear bit at each byte position, including inside each 16-byte lane of a 64-byte block and in the trailing partial byte. Cover widths that are not multiples of 8 too, and run the suite in both the SIMD build and the SHEET_KERNELS_SCALAR build.